The sync runner reaches the note store through a scoped lock guard. Each step, finish, pass start and post-commit sync writes its own little braced block: take the guard, bail out if it failed, do one call, let the guard drop. The shell runs everything on the main loop, so this lock ceremony is noise and easy to get wrong. I want each of these to be a single store operation, with the same early-outs on a poisoned store.

Today `finish`, `run_step`, the queued pass in `request_sync_pass`, and `sync_after_commit` all follow one pattern. Most declare a result up front, and all of them open a scope and take `state.db()`. If that fails they return. Otherwise they call into `state.sync()` with `**db`, and `announce` or `run_step` runs only after the guard is gone. That ordering matters: work that reaches the store again must not happen while the guard is held. The `PoisoningMutex` behind `db()` is going away. `AppState` instead offers `with_store`, which runs a callable against `db::Database&` and hands back a `std::expected` (`StoreResult`). A result that is already an expected passes through as is; anything else is wrapped.

So each block becomes one `with_store` lambda. An empty result means the store was unavailable or poisoned, and I return early as before. `step` and `begin_pass` return bool, so the wrapped value and the inner flag are two separate things. `run_step` must return when `more` is empty and only then test `*more`. In `request_sync_pass`, the removed code also returned when `begin_pass` itself gave false. With `with_store` I need to make sure the early-out still covers both cases: the store being unavailable and `begin_pass` refusing the pass. Checking only that `begun` holds a value would drop the second. In every case `announce` and the rescheduling still run outside the store call.

The command handlers, the test helper, the headless main and `poison_store_lock_for_testing` all move to `with_store` too. The poisoning path deserves a test. After a throw inside a store operation, later sync steps should quietly do nothing rather than touch the store.